When a framed message body fails to parse as a single JSON value, the error only says "invalid JSON", with no hint of what went wrong. It should say why: for example that the input ended early, or that extra text follows the value and at which byte. That makes broken clients far easier to debug.

Today a body that fails JSON parsing always gets the same text, "message body is not one JSON value: invalid JSON". The framing tests pin exactly that for both an empty body and a body of "{} x". The parser probably already knows the cause, such as running out of input or finding trailing bytes after a complete value. That cause is lost somewhere between the parser and the framing layer's message. I want the parser's reason carried through after a colon, and the existing prefix kept, so the message stays easy to grep.

The two cases need different wording. An empty body should read "unexpected end of input". For "{} x", the value ends after "{}" and the stray text begins at byte 3, counting from zero, so it should read "text after the value at byte 3". The byte offset is the useful part for trailing garbage. I still need to check where the JSON error is produced and where the framing code formats it, and whether other callers or tests match on the bare "invalid JSON" string. The updated tests should pin both full messages exactly.